The machine settings dialog has two problems. An IP address octet typed as 300 or 999 is quietly cut to its low byte (999 becomes 231), and that wrong address is sent to the machine and written to the settings file. Separately, a .mv3 backup taken from a machine whose values sit outside the dialog's ranges, such as an SP3 depth of 100, cannot be restored at all.

OK should refuse a bad octet and point the user at it. A backup should restore and display as saved, and OK should then name any field that is out of range. The address control should also move on to the next octet after three digits or a dot.

Right now the address control turns each octet's text into a number and keeps only the low byte, so nothing catches 256 and above. OK takes that value, stores it in g_Settings.m_dwMachineIP and sends it in the parameter block. The restore path has the opposite fault. It checks each field of the loaded block against the dialog's ranges. Those ranges exist for what a person types, not for what a machine actually held, so a real backup with an SP3 depth of 100 is refused even though the block can represent it.

For the address, I want OK to read every octet as a number, refuse anything above 255 with the same wording the other integer fields use ("请输入一个介于 0 和 255 之间的整数。"), and leave the dialog open. Focus should go to that octet with its text selected, and nothing should change: no setting, no working values, no command to the machine. An empty octet still counts as 0, so clearing the second octet of 127.0.0.1 is accepted. I prefer refusing at OK over clamping or dropping keystrokes, because a silent fix of any kind is exactly what produced 231.

Since the octets are separate fields, typing a whole address should feel natural. After three digits, or after a dot, focus moves to the next octet. The last octet keeps focus, and two digits stay where they are. Typing 192, 168, "1." and 100 from the first octet should then produce 0x6401A8C0.

For restore, the loaded block should be checked against what each field can hold, not against the dialog's ranges. The other files point toward ParamValueFitsField taking over from ParamValueInRange for that purpose, and I still need to look at every caller of the old check to decide which one each should use. Once the block is accepted, the dialog shows it as it came: field 1143 shows "100" and field 1153 shows "55". OK then runs its usual range check and names field 1143 with the 103–400 message, just as it would for a typed value, and the working values stay untouched. After the user types 130, OK succeeds, and the SP3 depth and pen pressure reach g_Settings. With the machine not connected, the stored block is still the file's.

Edge cases to cover for the address: each of the four octets; 256 as the first value past the limit; values of 300 and 999; and the accepted cases for a valid octet and an empty one, where the value must reach both the settings and the simulator's parameter bytes. Each case starts from loopback and resets it afterwards, so the cases stay independent.

The tests need to pin down the refusal message, the dialog staying visible, focus and selection on the offending octet, unchanged settings and working values, and an empty command log. The focus-movement test has to activate the window and wait for it before it can rely on QApplication::focusWidget, which is why the QApplication header is needed. The restore test pins down that restoring shows no message, which values are displayed, that OK refuses at field 1143 with its range, and that the block and settings come out right after the fix.